Each of the UI test suites for the photo panel, the documents panel and the options dialog wires up its own fake for the application's message boxes and file/folder choosers. Each one keeps its own list of what was asked, its own canned path and its own yes/no answer. The copies are nearly identical but drift apart: the options test has no yes/no answer, and names its path "chosenFolder" where the others say "chosenFile". I want the tests to share one common way of recording dialogs and supplying canned answers, so the tests read the same and new UI tests stay short.

Today the photo panel test's init() calls SetDialogHandler with a lambda. The lambda appends each TDialogRequest to a member list called asked. It returns a TDialogAnswer whose Yes comes from answerYes, and whose Path comes from chosenFile when the request kind is OpenFile. cleanup() clears the handler with SetDialogHandler({}). The documents test has the same block almost word for word. The options dialog test has a variant that answers Folder requests from chosenFolder and has no yes flag. That is three copies of one idea, each with its own member names.

I want one shared test helper in the common test folder, next to TTestFolder. I'll call it TDialogRecorder. It installs the handler when it is constructed and removes it when it is destroyed. It exposes Asked, ChosenPath and AnswerYes as public fields, so the tests keep writing plain assignments and comparisons. One path field covers both the open-file and the folder choosers, because a single dialog request should only ever want one path. That lets the options test drop its separate chosenFolder. I still need to check that the recorder hands the path out for both the OpenFile and the Folder kinds, and that AnswerYes starts as false, as the old fixtures did.

I considered putting a base fixture class that every UI test inherits from, but these are separate QObject test classes with different members. An owned helper object is lighter and composes with TTestFolder the way the tests already use it. I hold it in a unique_ptr, which gives a fresh recorder per test in init(). In cleanup(), resetting it replaces the explicit SetDialogHandler({}) call. Because its destructor does the uninstalling, no test can forget that step. The order in cleanup() matters: the panel is reset first, then the URL handler is unset, then the recorder goes. That way nothing the panel does while being torn down reaches a dead handler.

In the photo test file the include of "app/Dialogs.h" goes away in favour of "common/DialogRecorder.h". TDialogKind and TDialogRequest are still named in the assertions, so the recorder header has to bring them in, probably by including the dialogs header itself. Insert() sets dialogs->ChosenPath. Every check on asked becomes dialogs->Asked, including the clear() calls that some tests make midway to ignore earlier requests. The opened list stays in the test, because it records desktop URL handling, not dialogs. It gets a short comment saying so.

The documents and options tests get the same treatment. The options test also grows an Answer helper, so it can drive the dialog when something other than Run opens it, such as the viewer's options action. That action now runs the dialog, saves the options, reloads the list and reports any save failure. That is a separate concern riding along in the same change, but it benefits from the shared recorder too.

No test's expectations change. The photo tests should still pin down the same things as before. Inserting asks exactly one OpenFile question with the JPEG title and filter. A truncated file adds an Error with the title "kinlore" whose text names the path. A cancelled choice asks once and leaves the card empty. Delete asks the exact question and only deletes on Yes. A click on an empty image asks nothing. If all of those still pass unchanged, the recorder behaves like the handlers it replaces.